File-mode delivery has no transaction. If a run is cut short after some attachments are written but before the "all in" mark, the message is delivered again, and every file gets written a second time beside the first, as a numbered copy. The folder ends up with duplicates and partial leftovers. A redelivery should replace whatever the interrupted run of that message left, touch nothing else in the folder, and still report "delivered before" once the message has been finished. The folder should then hold each attachment exactly once, the same as in database mode.

Today, in file mode, DeliverMessage calls ResetAttNames and Mes2Files, then SGW_store_file_done(key), which writes a mark under .delivered beside the files. Database mode gets atomicity from the commit. File mode only knows whether the mark exists. If the process dies, or done fails, between the first attachment and the mark, the key stays unknown and the next delivery stores every attachment again. Name collision then produces "a (1).txt" next to "a.txt". The store cannot tell which files belong to the interrupted run, because nothing ties a file to its message's key.

So the fix needs two pieces. First, each file needs to carry its key: SGW_FILE_EXT gets pszDeliveryKey. It takes 8 bytes out of reserved1, at offset 24, which keeps the struct at 88 bytes and keeps the other offsets as they are. SaveAtt2File fills it from pm->szDeliveryKey, or null when that is empty. Second, the store needs a begin step, SGW_store_file_begin. It returns kStoreAlreadyDelivered if the done mark exists. Otherwise it writes a pending mark and removes the files, and their .meta files, that carry exactly that key. I could have tried to guess leftovers from file names or the meta contents after the fact. Recording the key per file and clearing at begin is much more exact. It also never touches unkeyed files or files whose key only shares a prefix, such as F00DF00D versus F00D. done removes the pending mark and writes the final one. Keys stay word-character only, so "../x" is refused when given with a file.

DeliverMessage grows, so I am splitting it into DeliverAsRecords, which holds the existing retry loop, and DeliverAsFiles. DeliverAsFiles calls begin only when there is a key. It maps AlreadyDelivered to kDeliveredBefore, reports any other failure and returns kStatusFailed. The GatewayStore interface, the StoreOp enum, SqliteStore and the fake store all need the new op. The header comment for DeliverMessage should mention the cleanup.

The store test needs to pin down several things. Files for F00D are begun but not done, so the key is still unknown. A second begin removes a.txt, b.txt and their meta files but keeps other.txt and c.txt. Rewriting a.txt gives no "a (1).txt". No pending mark is left after done. Begin and done both report already-delivered afterwards. A delivery test should make done fail once and deliver twice, then check that the third delivery is kDeliveredBefore and that the folder holds exactly A, A.meta, C and C.meta.